On high-DPI monitors, "Single size" and "Double size" still make the client area exactly 320 x 200 (or 320 x 240 at 4:3) physical pixels, so the window comes out tiny. The menu check marks and the aspect toggle also only recognise those raw pixel sizes. The sizes should scale with the window's DPI, so that the window looks the same size on a 96 DPI monitor as on a scaled one. This should also hold when the window moves to a monitor with a different DPI.

Today menu_client_size returns 320 times the scale for the width, and 200 or 240 times the scale for the height, with no notion of DPI. Everything downstream compares against those numbers. has_client_size decides the size check marks from them, apply_size sizes the window with them, and toggle_aspect looks for widths of exactly 320 or 640. On a 144 DPI monitor the window is therefore a third smaller than it should be, and a 480 x 360 client, which is single size there, is not checked. I want to add a dpi parameter to menu_client_size and scale at it the way MulDiv does: pixels times dpi, plus half of 96, integer-divided by 96, so halves round up. I also want a dpi field on MenuView, defaulting to 96, so existing aggregate initialisers still compile. In toggle_aspect I will take the single and double widths from the same function instead of hard-coding 320 and 640. The width does not depend on the aspect, so passing 0 for it is fine. The Win32 side needs the window's DPI and a shared client-size helper. It also needs a WM_DPICHANGED handler that applies the suggested rectangle when not in full screen, and the initial window should be set to single size at its monitor's DPI.

The tests should pin the rounding: 102 DPI gives 212.5 lines, which becomes 213, and 97 DPI gives 323.3 columns, which becomes 323. They should also cover exact multiples like 144 and 168. For the menu, at 144 DPI a 480 x 360 client should check single size, and a 320 x 240 client should check neither size.